After Find radio runs, the port list only marks the port that answered with "QV-R381". Every other port shows nothing, and why it was passed over lives only in a tooltip or status text. Each probed device's row should say in a few words what happened, such as "no reply" or "answered: QV-R381".

Today the model's ColRadio cell holds "QV-R381" for the row whose path matches radioPath_ and is empty everywhere else. FindRadio collects the detail strings of the failed probes into a problems list and passes that list to SearchDone, so the reason a port was skipped never reaches its row. My plan is to give the model a per-path map of short outcome texts, with a way to clear it when a new search starts. ColRadio will show the outcome if there is one and otherwise fall back to the radio mark, which becomes "answered: QV-R381". The worker will hand the full results list to SearchDone so each row can be filled from its probe outcome. The column header becomes "Find radio".

Outcomes must be cleared along with the radio path at the start of each search, or stale text carries over. A path that was typed in and has no row should not emit dataChanged. In the form test I will pin the exact texts: "answered: QV-R381" on the radio's row and "no reply" on the silent port's row, not just empty versus non-empty. The detail text on the silent port should still be kept for anyone who looks.